Guest search misses names whose accents are encoded differently from the typed text. A name imported with "e" plus a combining accent is not found when "é" is typed as one character, and the reverse. Search should treat both spellings as the same, for names and groups.

Right now matchesSearch returns true for an empty search, and otherwise does a case-insensitive QString::contains of the raw search against g.name and g.group. That comparison works code unit by code unit. So a precomposed "é" and "e" followed by a combining acute never match each other, even though they look the same. That happens whenever typed text and imported data come from systems that normalize differently. The fix is to bring both sides to NFC before comparing. Case-insensitivity alone can't bridge this gap.

Normalizing every name on every keystroke would copy strings for no gain, since most names are plain. I'll add a small helper that scans for any code unit at or above 0x300, where the combining marks begin. Only then does it call normalized(NormalizationForm_C); otherwise it returns the string unchanged. A code unit of 0x300 or more that is not a combining mark only costs an extra normalization, never a wrong answer. The empty-search shortcut stays as it is. Tests should check that decomposed and precomposed forms match in both directions, for both the name and the group, and that ASCII and case-insensitive matching still work.